The conga voice's attack ramp is tied to block boundaries: the ramp starts with the block in which a hit's pulse begins, and a hit that arrives later in its block than the ramp's length gets no ramp at all. How a hit sounds therefore depends on where it lands in the block. The ramp should start at the exact sample where the pulse starts. The per-sample feedback coefficient also currently changes with the host sample rate, and it should take the same value at every rate.

Right now the attack ramp is triggered per block. Its start snaps to the start of the block that holds the pulse. A hit whose offset within the block exceeds the ramp length skips the ramp entirely and starts with an unsmoothed edge, and that depends on host buffering. I want to start the ramp at the pulse's sample offset inside processVoice, so every hit gets the whole ramp whatever its position. The slap noise still comes in pairs per block, so that part of the class documentation stays as it is. I also need to check that a ramp starting near the end of a block carries its state into the next block correctly.

feedbackCoefficient currently computes 0.001^(√(fs / 44100) / (44100 P)), so its per-sample value moves with the host rate. I am fixing the ratio at 48000 / 44100, so the coefficient is identical at every rate. Decay 0 still returns 0 below 1e-4. Tests should cover two things. First, feedbackCoefficient returns the same value at 44.1 kHz and 96 kHz. Second, a hit placed late in a block gets the same ramped onset as one placed at the block start.